A Linux-path board built in a deeply nested output folder cannot be generated at all. Today the board generator writes every path whole and absolute, and its fit check rejects the board when the configuration path argument, a PCBOARD.DAT line, a configuration line or a binary-file field is too long. Paths in the configuration file, on the command line and in PCBOARD.DAT should be allowed any length. The fixed-width fields of the conference records and DIR.LST must still fit, so a Linux path that is too long for one of those fields should be written relative to the board's folder instead. That way tests can run from long temporary directories.

At present ConferenceFileBytes and DirListBytes fill the upload-directory field, the directory-list field and the two DIR.LST path fields with WrittenPath, which on a Linux board is absolute under the output folder. PutText keeps the last byte of a text field for the terminating zero, so it cuts the path at width − 1 and leaves a truncated name. CheckPlanFits guards against that by refusing the plan, so any long enough output folder fails. I can see from the new test that the program now uses long config, log and database paths whole. So CheckPlanFits can drop its limits on the argument, keywords, DLFILE lines and PCBOARD.DAT path lines, and keep only the board name and the binary-field checks.

For the binary fields I add one helper, FieldPath(layout, location, width). It returns WrittenPath when that fits in `width`. On a Linux-style board it falls back to location.rel, the path relative to the board's folder. That folder holds the configuration file, and the program probably resolves relative names from there. DOS-style paths don't depend on the output folder, so they stay whole. Shortening only when needed keeps existing short-path output byte-identical. Conference fields pass width − 1 to account for the zero byte. DIR.LST fields are padded with PadRight and have no terminator, so they pass the full width.

CheckPlanFits must call FieldPath with the same limits the writers use: 28, 32, 30 and 30. That way a relative path that is still too long is reported rather than silently cut. A test should build a Linux board under a long folder and check that the relative names land in the records. It should also check that a plan whose relative path alone overflows a field still fails.